The test suites each wrap the null backend's key-press call in their own small helper: a local press in the message-queue tests and a shared press_key in the viewer test support. These thin wrappers say nothing that null_press_key(nullptr, key[, down]) does not already say, and they are easy to confuse with each other. Tests should call the backend directly so there is one obvious way to script a key press.

In this file, press(int) only forwards to null_press_key(nullptr, virtual_key). The viewer test support has a near twin, press_key(virtual_key, down = true), that also forwards with a null window. Neither adds behaviour, and having two names for the same call is the confusion I want to remove. I could merge them into a single shared helper, but the underlying call is already short and self-describing, so I am dropping both wrappers and inlining null_press_key at each call site. I will keep the explicit false argument where a release was meant, as in the frame_loop test that presses 'A' with false, so those semantics don't change.

Alongside this, I am removing press_key's declaration from the support header, its definition, and every caller: escape_after_frames, the startup test and the frame_loop tests. Any other callers in the project still need checking, or they will fail to link. Nothing about behaviour should change, so the existing tests are the pin: the quit-ordering, paint and destroyed-window tests in this file must still see WM_KEYDOWN where they did before.